When I pick a punch in the Edit Time Log window, the hour and minute boxes are filled by cutting the stored time into its first and last two characters. A time stored as "7:05" therefore leaves the boxes showing whatever time was there before. A time like "08:05:30" shows as 08 and 30. The boxes should show a time only when the stored text really is an hour and minute, and otherwise be left empty, so nobody saves a time they never chose.

Today `ChooseRow` hands `timeLog.left(2)` and `timeLog.right(2)` to `setCurrentText` on the hour and minute boxes. For "7:05" the hour part is "7:", which matches no entry, so the box probably keeps its earlier selection and shows a different time. For "08:05:30" the parts become 08 and 30. For "0805" the result only looks right by chance. The attendance sheet writer reads times the same way, by slicing, and is moving to one parser that accepts only "H:MM" or "HH:MM", with spaces around it allowed, and returns minutes. I'll use that same parser here so both places agree on what counts as a time. I'm not going to add extra slicing rules to the form.

An empty time still shows 00:00, as it does now. A parsed time sets the boxes by index: hours are minutes divided by 60, minutes are the remainder. This assumes the boxes list 00 to 23 and 00 to 59 in order, which I should check. Any other text sets index -1, so both boxes are empty. `EditValues` already treats an empty box as 00. I'll build the text with `ShiftTimeText` from the two `toInt` values, so an empty box still counts as 0 and the result is always "HH:MM". The test should first preselect some other index, then choose rows stored as "07:45", "7:05", "0805", "08:05:30" and "18:5", and check the box texts for each. It should also check that updating the "0805" row after choosing 08 and 05 stores "08:05".